The best optimiser works out a lower bound on the stock length a job can need, but nothing ever shows it. Users see the plan's total stock and drop with no idea how close that is to the best achievable. After a best-optimiser run, the cutting report should state the bound and how far the plan is from it, just below the total-drop line, and batch runs should print the same text. Reports from the classic optimiser must stay exactly as they are.

Today `CuttingListWriter::WriteTotal` writes the total line with a trailing `kCrLf` folded into the text, which gives the empty line after it. `RunCutting` calls `PackBars` and throws away anything else the run learns. I plan to have `RunCutting` go through `RunOptimizer` using the kind from `OptimizerNamed(job.optimizer)`, falling back to Classic. It will keep the result's `lowerBound` in `job.planLowerBound`, and reset that field to zero at the start so a bound from an earlier run can't leak into a later report. Then a single function, `LowerBoundLine`, builds the sentence: the bound formatted as a length, and the gap as (plan − bound) / bound in percent to two decimals. The plan length is summed over `job.bars[0..barCount)`. The function returns nullopt when the bound is not positive. Both the report and `RunBatchJob` use it, so the two texts can't drift. That means `RunBatchJob` needs an output stream, and its callers probably need updating.

In `WriteTotal` I'll write the total, then the bound line if there is one, then an empty line. A test should check the exact text for a case whose figures are easy to compute by hand, such as a bound of 11000/3 against 12000 of stock, giving 3666.66667 and 227.27%. It should also use an empty bar so that unused stock still counts. The key check is that removing the bound line and its CRLF from the best-optimiser report gives back the classic report byte for byte.